The Windows shell host class mixes naming styles. Its data members use camelCase with a trailing underscore (readPath_, commandLine_, pointerCode_, keyRotation_, offscreenBitmap_ and others), while a few, such as dc_, window_, quit_ and state_, already read as lowercase words. The rest of the project's member style is probably snake_case with a trailing underscore, and the mix makes the host harder to read and search. I want every data member of the host spelled that way, with behaviour unchanged, and with the shell base class and the window tests still building and passing.

The host's Init sets the start tick and the default key rotation of 2, 0, 3, 1. It splits the module path into a read path and a file name, copies the read path into the write path, and resets the pointer record. Release clears both paths and releases the command line. Run's kRunLoadOptions state tries the read path first and then the write path for the option file, and then parses. kRunStartUp applies the command line to the app. None of that logic is at fault. The only problem is the member names, which mix camelCase words with the underscore suffix.

The fix is a pure rename, member by member, with no change to types, initialisers or control flow. startTick_ becomes start_tick_, keyRotation_ becomes key_rotation_, readPath_ and writePath_ become read_path_ and write_path_, commandLine_ becomes command_line_, and the pointer fields become pointer_position_, pointer_inside_ and pointer_code_. In the header the same applies to present_params_, the intel and switch flags, offscreen_bitmap_, previous_bitmap_, memory_dc_, show_command_ and shell_key_. Members that are already single words, such as dc_, window_, d3d_, device_, app_, quit_, state_ and activation_, keep their names. I won't add accessors or make the members private. ShellBase and the tests reach straight into these fields, and changing that would be a separate design decision rather than a style fix.

Because the members are public and read from elsewhere, every use has to move with the rename. ShellBase touches key_rotation_ in SetInt, command_line_ in GetInt and GetString, read_path_ in GetString, write_path_ in GetString and SaveScreenshot, start_tick_ in GetElapsedMilliseconds, and shell_key_ in IsShellKeyPressed. The window test fixture uses command_line_, pointer_code_, pointer_inside_ and pointer_position_. The Direct3D and bitmap code in other source files probably uses the renamed fields too, so I need to search the whole tree for each old name. A missed use will fail to compile, which is a useful check. The sizeof in SetInt's memcpy must name the renamed array so the copy size stays right.

No new test is needed. The existing window tests cover what should hold: pointer codes per button message, drag precedence with left over right, and the pointer record when the cursor leaves the client area. They should pass unchanged apart from the new spellings, and a clean build of every file that includes the host header confirms nothing was left behind.